The map surface has no way to show a star that a search has found, and no way to place a constellation illustration over the sky. Users want a find-star command that visibly marks the star it lands on. They also want to add and remove illustrations, place them by dragging their anchor points onto stars, and see the pictures drawn warped to the sky. Without this, culture authors cannot line up artwork with figures inside the program.

Right now MapSurface only knows about the figure and which of its lines are highlighted. It sends mouse-down, mouse-move, resize, leave and marker-key callbacks, but nothing on release, so a drag has no end. It also knows nothing about picture images. Its canvas is a QtMapCanvas built in BeginPainting, and that canvas gets a DrawWarpedPicture override that draws from a PictureStore. The surface therefore has to hold a pointer to the store and hand it to each new canvas, or the illustrations are silently left out. I am keeping the store as a non-owning const pointer set from MainWindow, in line with how SetFigure already works, rather than having the surface own image loading.

I am adding two overlays that are drawn after the cached map instead of being baked into it. One is an optional ring around the found star. The other is a list of open squares on the anchors of the illustration being placed. Keeping them as overlays means a moving mark repaints only a small area around the old and new positions, with no full map redraw. SetAnchorMarks returns early when the anchors are unchanged, since it will probably be called on every pointer move during a drag. A new onMouseUp callback fires only on the left button, which closes the anchor drag. Tests should check three things: clearing the star mark repaints the old area, equal anchor lists cause no repaint, and a right-button release does not end a drag.